The vesk extension's tests use generic suite names: Discovery, Events, Behaviour, Lifecycle, TreeWalk, Settings and Projects. Test reports and output do not show that these suites belong to vesk. They also cannot easily be picked out with a name filter. If these tests end up in the same test program as another extension's tests that use the same common suite names, googletest may reject the run or mix the suites together. Every vesk suite should carry a name that clearly marks it as vesk, so it can be filtered alone and cannot clash with anyone else's.

Today each vesk test file declares its own fixture classes inside an anonymous namespace, all derived from ExtensionFixture. This file has Discovery, Events, Behaviour and Lifecycle. The tree-walk tests use TreeWalk, the settings tests use Settings, and the project tests use Projects. Every TEST_F names one of these classes, and googletest uses that class name as the test suite name. So the suite names that appear in output, in XML reports and in filters are just these bare words.

The anonymous namespace keeps the C++ classes from colliding at link time, but it does nothing for googletest's suite registry, which is keyed by the suite name string. If another extension's tests use a suite called Discovery or Settings and land in the same executable, googletest sees two different fixture classes under one suite name. I expect it to report that as an error. Even with no clash today, a filter such as Discovery.* is ambiguous about which extension it means, and there is no simple pattern that selects "all vesk tests". Whether some other test file in the project already uses these names still needs a check, but the names are generic enough that a clash is plausible.

The fix I want is to prefix every fixture class with Vesk: VeskDiscovery, VeskEvents, VeskBehaviour, VeskLifecycle, VeskTreeWalk, VeskSettings and VeskProjects. Every TEST_F that uses them changes to match. Then Vesk* selects the whole extension, and the suite names no longer collide with anyone else's.

I considered two alternatives. Wrapping the tests in a named C++ namespace would not help, because googletest's suite name comes from the class identifier the macro receives, not from its namespace. Building each extension's tests as a separate binary would sidestep collisions, but it is a build-system change with wider reach, and it still leaves the names unclear in combined reports. Renaming is mechanical, local and keeps the existing fixtures exactly as they are.

The test bodies and test names stay as they are. VeskSettings keeps its own SetUp override unchanged, and all fixtures still derive from ExtensionFixture. The renames must be complete within each file. A TEST_F left pointing at an old class name would fail to compile, because the old class no longer exists. The point I need to get right is consistency across all three related files and this one.

I should also check for anything outside the test sources that names these suites. CI scripts, ctest labels, gtest_discover_tests patterns or documented filter strings might refer to the old names, and those need updating too. No new test is needed, since this changes names and not behaviour. The check is that the suite builds, every test still runs under its new suite name, and a Vesk* filter picks up exactly the same set of tests that used to run under the old names.